Every directory record keeps its name in UTF-16, which is two bytes per character. A large folder holds a million records, and most names on a drive are plain Latin-1 text. That doubles the name storage for no gain. Records whose name characters all fit in one byte should store them a byte per character. Every name must still come back exactly as given, including NULs and lone surrogates from damaged reports. Sorting by name and taking the extension must give the same results whichever way a name is stored.

Right now TDirectoryList::Make puts the record and its name's UTF-16 units in one block. Name() returns a QStringView over those units, which sit just past the object, and the length is held in a quint32 member. This is simple but wasteful. A name like IMG_0001.JPG spends twelve bytes of zeros on its high bytes, and with a million records per folder that adds up. The object is also looser than it needs to be. The children list is a unique_ptr with a separate m_released bool beside it. im_ind is a full qint32, and isFolder and isDeleted are whole bools.

My plan is to store a name as Latin-1 whenever every unit is at most 0xFF, and as UTF-16 otherwise. Name() then returns a QAnyStringView, which carries its own encoding tag. I prefer this to converting back to a QString on each call, because sorting compares names constantly and a conversion would allocate every time. The length also gets a variable size, so short names pay for a small length field and long ones still fit. Both CompareNames and ExtensionOf have to take QAnyStringView and must treat Latin-1 and UTF-16 inputs the same way. Their one-line overloads for QString can go, since QAnyStringView accepts a QString directly. While I'm in this code I'll merge m_released into the children pointer with a sentinel, ReleasedMark(). I'll shrink im_ind to qint16 and turn the flags into bitfields that are set only once, so no thread writes the byte they share.

The edge cases are the boundaries. A NUL inside a name must be stored, and so must a lone surrogate, which forces UTF-16. Characters from 0x80 to 0xFF must stay Latin-1 and still compare by code value. An emoji name means surrogate pairs. The empty name and a 100000-character name cover the extremes of the length. Lengths of 63 and 64 both go in, since the size of the length field probably changes near there. I'll use the same 64-character length with 'я' too, to cover UTF-16 at that point.

The test should build records for all of those names and check that each one round-trips in size and content. It should check that ExtensionOf agrees between the stored name and the original QString, and that the fields in front of the name are untouched. Then it should compare every pair of records with CompareNames and check that the sign matches a QString compare after folding ASCII a–z to upper case. That catches any mismatch between the Latin-1 and UTF-16 paths in ordering.